Forms have no working data entry: ENTER is not built, and the binding flags do not say which objects may take entry. Buttons created by PARSEFIELDS come out marked as link fields, so the new entry loop cannot decide whether a button is enterable. Buttons should start out as able to take entry.

At the moment PARSEFIELDS sets a button binding's kind together with DBF_VALUECHANGED, DBF_STATECHANGED and DBF_LINKFIELD. Bit 0x0400 has been named as a vague "link-field mark". MARKLINKFIELDS sets or clears that bit on field bindings, and bit 0x0800 was described as kept by data entry. Now that the data-entry loop is being written, the meaning of these bits has to be pinned down. 0x0400 becomes DBF_ENTRYON, meaning the object may take entry and is cleared on a link master field shown at another level. 0x0800 becomes DBF_NOENTRY, meaning the object is excluded once a detail row has changed.

I am keeping the bit values and renaming them instead of adding new bits, because MARKLINKFIELDS already computes the right condition for fields. FILLNODEROWS already clears 0x0800 when it refills rows. Buttons skip the field check in MARKLINKFIELDS, so PARSEFIELDS must set DBF_ENTRYON itself, or buttons would never be enterable. The flag values stay the same, so only the names change. Every use of the old names still needs to be checked and updated. A test should confirm that a parsed button has 0x0400 set and that the entry loop stops on it.